Opening a database that is not a Tavolin history, or one whose tables, views or triggers differ from ours, should not be accepted or altered. The program should refuse it untouched and say what it found that does not belong, naming the table or trigger in French.

Today the schema header offers only the steps, through historySchemaStep, and a version, kHistoryVersion at 2. A history is probably recognised by SQLite's user_version alone. Another program's database at version 0 then looks like a new history, and the steps would write into it. A file with an extra trigger or view would be used as if it were ours. I want to compare what the file holds with exactly what our steps made. So I expose schemaOf, which reads SQLite's own schema table into SchemaEntry rows (type, name, table, sql), and unexpectedInSchema, which lists the extra or missing entries for a given version in the words of a message. Comparing sql text catches a table with a column more, which comparing names would miss.

Raising the version to 3 implies a new step, which still needs writing in the source. The opening code has to check before migrating and leave the file byte for byte as it was. A test should open a file holding only "CREATE TABLE notes (x)" and expect the "table notes" message with the file unchanged.